When the operator list is missing or unreadable at the first read, the built-in logins are written back at once. If the store refuses that write, nobody is told, and the system log still says the logins were recreated. The log should say so only once the store holds them, and a failed write should be reported at start-up.

Today LoadUserList returns nothing. When there is no usable entry and the preferences came from the file, it calls SaveUserList, discards the result with a static_cast to void, and then logs BuiltInLoginsRecreatedText unconditionally. The comment counts on a refused store surfacing at the first save of a change, but that may never come, and the log meanwhile claims something that did not happen. I want LoadUserList to return the StoreOutcome of that write. I'll return done on every path that makes no write: the early return when the list is already loaded, the Failed or not-from-file branch, and the normal parse path. I'll log the recreation only when the write isDone. I'm not reporting from inside the store, because the caller, LoadUserListFromStore, owns the start-up messaging.

That caller has to skip outcomes that are withoutStore, since a store that never opened was already reported then. Otherwise it should report the entry-not-written text through the save-failure reporting. The header comment needs updating too. Tests should pin down a refused write: a failed outcome carrying the refusal reason, the two built-in logins still held, no entry stored, and an empty log. A missing store should give withoutStore, and the existing paths should still give done.